After a reset glitch, the cart should restart with the parameter string it was originally started with, unless run() supplied a new one. Today the shell keeps its own copy of that string, separate from the run state. That duplicates state that run_state already holds. The shell should drop the copy, and the boot test should reflect where the value now lives.

Today update_reset_glitch, once the counter passes its limit, sets a pending run. If run_state.param is empty, it copies shell.saved_param into run_state.param. tovo_do_pending_action fills saved_param from pending_param before calling run_cart. The shell's copy mirrors what run_state.param already holds for the running cart, so it is redundant. I'm removing saved_param. The glitch will fill run_state.pending_param from run_state.param when pending_param is empty, which means a new string from run() still takes precedence. run_cart then makes pending_param current again. That is the same path a normal run takes, rather than a second special case.

The boot test has to change with this. ResetGlitchRunsSixTicksThenRestarts should seed run_state.param with "lvl", as the string the cart was started with, and clear pending_param. After the sixth tick it should expect pending_param to equal "lvl", the counter to be zero, and the pending action to be TOVO_PENDING_RUN. A case where pending_param is already set should keep that value; that is probably worth a check too.